The airfoil morphing view keeps its own zoom, pan and mouse handling, separate from the other 2D panes such as the straps plan and the diagonal view, which are moving to one shared view behaviour. Its wheel zoom scales about the widget's top-left corner instead of about the pointer, so the spot under the cursor drifts away while zooming. The morphing view should pan, zoom and reset the way the other panes do. The zoom should stay within its present limits, and it should open at its unzoomed state.

Right now EditAirFoilArea derives from QWidget and stores zoomFactor, panOffset and lastPos itself. mouseMoveEvent adds the drag delta to panOffset while the middle button is held. wheelEvent multiplies zoomFactor by 2 raised to angleDelta().y()/960, then clamps it to [0.5, 8.0]. paintEvent builds a transform that translates by panOffset and then scales by zoomFactor. Nothing in that zoom accounts for where the pointer is, which is why the cursor point slides during zoom. Fixing this only here would leave yet another copy of the pan and zoom code. StripesEdit and DiaCrossPort are moving onto View2D, so this class should move onto it too.

I will derive from View2D and call setZoomBounds(0.5, 8.0) in the constructor so the limits stay the same. In paintEvent I replace the hand-built transform with applyView(painter). The right-button reset becomes setView(ViewFit()). mouseMoveEvent, wheelEvent, the three members and the QWheelEvent include all go. This view has never fitted itself to its content; it starts at identity. So fittedView() returns std::nullopt, and I do not invent a fit the old code never did. The frame and scale it computes in its own pixels stay as they are. The public zoom() accessor goes away. pan() now forwards to offset().

Any callers of zoom() and pan(), most likely the dialog and its tests, need a look. I want a test that a wheel step keeps the point under the cursor fixed, that the zoom clamps at 0.5 and 8.0, that a middle-button drag moves pan() by the drag, and that a right-button press returns to zero offset at unit zoom.